Selection-box text is trimmed by a helper private to the selection code, duplicating general text trimming. Trimming should live in one shared place so every caller strips blanks identically, and the copy-groups error message should keep showing the group text without surrounding blanks.

In `CopyGroupsModel::check`, a `group` of 0 means the text is not a letter. In that case the code builds the error message as "Groep " plus `TrimmedText(text)` and then moves focus to the field. `TrimmedText` returns a `std::string` and strips only space, tab, CR and LF. I am retiring it in favour of the shared `Trim` from core/TextHelpers.h, which returns a `std::string_view`.

The `+` with a string literal then no longer compiles, so I wrap the result in `std::string(...)`. This is more direct than keeping a local copy of the old helper. I still need to check that `Trim` treats the same characters as blanks, or the message could change for odd input. Any other callers of `TrimmedText` also need a look. A test should feed text with leading and trailing blanks around a non-letter and check that the message reads "Groep " followed by the trimmed text, with the focus set to that field.